When the players file turns out to be damaged, it is repaired in place even when no copy of the damaged file could be kept, for example when copying fails or too many kept copies already exist. The original bytes are then lost for good. When no copy can be kept, the players file should be left exactly as it is and read as it is. The player should still get a notice, but it should describe what in the file the game will not use rather than repairs that were never made. The save, high-score and net-score files should behave the same way.

Today `Profiles::HealPlayerFile` calls `KeepDamagedCopy(path)` and carries on no matter what comes back. It truncates after `found.LastPlace` when records after the last player hold no player, and its notice says what was done. `KeepDamagedCopy` now reports why it could not copy, and `DamagedCopy` can say `LeftAsItIs()`. So right after taking the copy I branch. If the copy was not kept, I write nothing, send one `NoteDamagedFile` with a `DamageNotice` built from the findings, and return `records` unchanged. That way every record still counts as a place. The other heal functions get the same early branch, which keeps the notices consistent across files.

The notice for an unrepaired file has to speak in the present tense about what the game ignores. Trailing empty records "hold no player". A cut-short last record "was read as far as it goes". A value of 1 in `found.Unnamed` means the last player's name is not text and is left out. Any larger value means other unnamed players are not offered. A non-empty `found.Miscounted` means out-of-range game counts get put right when that player next plays. I gather these sentences in a small helper. The "N records after its last player hold no player" sentence is also what the repair path already says when `Truncate` fails, so I pull it into one function and both paths use it. That keeps the singular and plural wording the same and trims the ternaries in the repair branch. I can't produce a case where every finding is false while damage is not `None`. If one exists, the notice body would be empty, and `DamageNotice` would need to cope with that, so I should check it.

Tests should cover two things. First, when keeping the copy fails, the players file is byte-for-byte unchanged and the returned count includes the trailing empty records. Second, the notice names each finding, using the right singular or plural form for one dropped record versus several. When copying succeeds, the existing repair path should still truncate and report as before.